When someone wins a game on the desktop table, nothing happens. No winner screen appears, and the player is never offered the choice to keep playing or stop. A good enough result is never recorded in the Hall of Fame, and the game does not go back to the main menu.

The end of a game should show who won and the final fortune. Where the rules allow, it should offer Continue or End game. Ending should record a qualifying place, announce it, show the Hall of Fame list, and return to the menu with the game reset.

DesktopTable already runs event sessions through EventScreenDialog and plays sounds through the program. It has no handling for the end of a game, so a win reaches the table and is dropped. I will add a GameOver(play, ending) override. It takes the headline, sentence, fortune line and whether continuing is allowed from DetermineWinner(play.state). With those it builds an EventScreen on form "frmEnharvunnit" with the "illustr/winner" picture and opening sound 105. I show it through EventScreenDialog::Show and not a full session, because this is one question with two answers. The Continue button goes first, and only when winner.continueButton is set. End game is always there, so pressed == 0 means continue only when Continue exists. Saving from this screen belongs to the board's save dialog, and I leave it there.

Edge cases come next. When only computers are left, or the program is closing, no screen is shown and the game goes straight to ending. Continuing calls ChooseContinue and updates the board's titles if a board exists. Ending goes through ChooseEnd with a SettingsStore over the "Hall of Fame" group. It shows the message and HallOfFameScreen only for a positive place and while the program is not closing, then calls EndGameAfterThrow. A test should win on the first throw and press End game. It should then check the headline "Alice has won!", the first-place message, that the list was shown, and that the menu is back with GameType reset to 0.